The large-page benchmark fixture always builds a page of about 8 MB, because the size is fixed inside the generator. Benchmarks and tests that want a smaller or larger page cannot ask for one. Callers should be able to choose the target size, and existing callers should still get the usual 8 MB page without changing anything.

Today MakeLargePage takes no arguments. It keeps adding articles, each a title plus three body columns with rules, a box and a picture, until the running size reaches kTargetBytes. That constant is file-local in an anonymous namespace, so nothing outside this file can change the size or even read it. I want MakeLargePage to take the target byte count as a parameter and use it as the loop bound. The default will be the same 8 MB, with the constant moving into the header, so current callers such as Page() probably compile and behave the same. A global setter would also work, but it would hide the size from the call site and add state, so a defaulted parameter is better.

The loop still stops only once size is no longer less than targetBytes. A small target therefore overshoots by up to one article, and a target of zero gives an empty page. The header needs <cstddef> for size_t. A test should pin down that a small target produces a page at least that large, and that the default matches kLargePageBytes.